The log plot window can open taller than the screen allows once the window manager adds its frame. Its title bar then ends up above the top edge, where the user cannot grab it to move or close the window. The window should open fully on screen, title bar included, even when there are many charts.

Right now the CLogPlotDlg constructor sizes itself to min(1100, room.width() - 40) wide. The height is min(80 + 180 × the number of views, room.height() - 80), where room is the screen's availableGeometry. Those margins assume the title bar fits inside 80 pixels of slack. With several charts the window reaches that cap, and the frame decorations probably make it too tall, so the window manager pushes the title bar above the top. The charts ask for at least kChartMinimumHeight = 150 each, which keeps the layout from shrinking to fit.

I am not going to query the frame geometry before the window is shown. That is unreliable, so I will simply leave more room. The margins become 60 horizontally and 120 vertically, each chart's share of the starting height drops to 160, and kChartMinimumHeight drops to 120. That way, a stack of charts can still fit inside the smaller height without forcing the window past it. I'll update the comment to explain why the margin exists. This is not something a unit test can pin down. I'll check it by hand with the largest number of charts on a small screen.